Closing the main window while a repair is running cancels the job without asking, and closing on the save page throws away a result that has not been saved. A close should first ask whether that work may really be lost. If the person says no, the window stays open.

Today closeEvent goes straight to EndJobsForClose whenever jobs are in flight or the repair thread is set. Its own comment says that closing is the user's cancel and nothing is asked. The save page gets no say either, so an unsaved result simply disappears. I'll add a private MayClose to CMainFrame and call it in closeEvent before that branch, ignoring the event when it returns false. On an active repair page that is not torn down, it asks through the page's new AskToCancel and closes only on Cancelled. On a save page it defers to MayLeave. Any other page closes as before. I'm putting the question inside the page rather than a bare message box in the frame because the page can pause the job while the question is open.

The tricky case is a job that finishes while the question is up. AskToCancel then reports AlreadyFinished, so the close is refused and the result stays for the save page. Declined also keeps the window open. A job that was already cancelled is not asked about again. I still need to check what AskToCancel returns in that case, because MayClose closes only on Cancelled. The comments on EndJobsForClose and in the header need rewording. Tests should cover each answer, the finish-during-question race, and the save page's yes and no.